The Kelvaro program hands every command-line argument straight to the FOX toolkit. As a result, --help and --version do nothing useful, and an unknown option or stray argument is ignored without a word. I want proper help and version output, a clear error with a usage exit code for bad arguments, and only the real toolkit options forwarded. The window's tabs should also fit with a smaller default font.

Right now main passes argc and argv to FXApp::init unchanged. FOX takes the options it knows and quietly skips everything else, so a user who types -h or a mistyped option gets no feedback. I plan to parse the command line before the FXApp is constructed. Help and version text go to stdout with exit 0. Errors go to stderr and return kUsageExitCode. For a run, I rebuild a null-terminated char* vector from the surviving toolkit arguments. Pointing into command_line.toolkit_args with data() is fine as long as that vector stays alive through init, and it does because it lives in main. Filtering keeps FOX's own -display and friends working, and the parser also maps --display onto -display.

The tests should cover each action: a value-taking option given as the last argument with no value, and an unknown dash option versus a bare argument. I also set the normal font to window_font right after init. The GUI test harness needs the same font so its layouts match the real window.